When the fonts settings file cannot be written, for example because a directory sits where the file should be, choosing a font should still go through quietly. The new font must still be applied to every control, the main window must stay the only visible window, and no error message should be shown to the user.

The font command applies the chosen font to all controls and saves it as one line to the settings file at FontsFile::path. The existing tests cover a writable file, such as two choices leaving only the second in the file. Nothing yet pins down what happens when the write fails. That case is plausible if the program's directory is read-only or the path is blocked. Since the font is only a preference, failing to save it should not interrupt the user or stop the font from taking effect in the session. I still need to check that the write path ignores open or write failures rather than raising a message box or aborting before the controls are updated.

For the test, I can create a directory named FontsFile::FileName inside the temp dir. That reliably makes opening the file for writing fail on every platform without touching permissions. After running the command with the first family, Bold, size 16, I expect no messages shown and only FrmMain visible. The path should still be a directory, meaning nothing replaced it. Every control should carry the bold 16-point font.